Some of the report printing sources no longer match the project's clang-format style. Line wrapping, include order and ternary alignment drift from what the formatter produces, so a format check is noisy and real edits get mixed with whitespace churn. These files should be brought back to the formatter's output without changing anything the reports render.

The HTML/SVG report code and its neighbours differ from the formatter's output. In `html`, the `Bar`/`Scale` ternary sits on one line that is longer than the wrap the formatter wants. In `pieSvg`, the first `.arg` call is broken onto its own line where the formatter would keep it on the same line. In the other files, the `ReportDocument` includes are out of sorted order, the slice initialisers in `energyPie` and `idealPie` and the condition in `barBlocks` run past the wrap, and the chained ternary in `PrintLines::append` is not column-aligned. None of this affects behaviour. It only means that running the formatter rewrites these files, which hides real changes in later reviews.

I am running clang-format over the affected files rather than fixing lines by hand. The check compares against the tool's output, and any hand-tuned layout would just be undone later. That includes results I would not choose myself, such as the trailing comment in `paginate` landing after a broken `page.end =` assignment. Since every change is whitespace or include order, no test needs to change. The existing output of `html`, `pieSvg` and the pagination should stay the same, and a format check over these files should come back clean.